On the receiver page, the single "输入会话码" tab stretches across the whole width of the column, so its icon and label drift apart and the tab looks like a bar. It should look like one compact tab, with icon and label together, centred under the page title.

Right now LanScanReceiverPage builds m_tabs with setExpanding(true) and adds it to the column with no alignment. A QTabBar that expands spreads its tabs over all the width it is given. With only one tab, that tab fills the whole row, and the dialpad icon from followPalette ends up far from the text. Turning off expansion on its own is not enough. The vertical layout would still give the bar the full column width, and the tab would sit at the left edge. So I also add the widget with Qt::AlignHCenter, which keeps it at its size hint and centres it. setDrawBase(false) stays as it is, so no base line runs under the narrower bar.

Removing the tab bar is not an option: the comment says typing the code is the only way in on the desktop, so the tab has to remain. Nothing else in this file needs to change, because m_views still takes the stretch below it. A test should check that the tab bar's width matches its size hint and not the column width, and that it stays horizontally centred when the page is resized wider or narrower.